The 3D vector-field scene does not draw its arrows quite the way the library's 3D chart does. Each arrow is built in data space and only then rotated into the chart frame. Because of that, the arrowhead geometry sits about different axes than in the library, and the pixels covered differ slightly. Comparisons against the library's output then show spurious mismatches. The field scene should build each arrow in the same frame the library uses, so its rendering matches pixel for pixel. The view of the other 3D scenes must stay as it is.

Right now the field vertex shader passes `point` and `direction` through unchanged. The geometry shader then builds each arrow from them, and the `transform` uniform set to `cubeView()` maps the result to the screen. `cubeView()` is the ortho-and-lookAt view of the [-1, 1] cube, multiplied by a fixed permutation that sends data (x, y, z) to the frame's (y, z, x). So the arrow's cross-section and head are built about data axes and only permuted afterwards. The library does the permutation first and builds the arrow in the chart's frame. Whatever reference vectors the geometry shader uses to orient the arrowhead therefore point along different axes, and the rasterised fragments drift apart.

The fix is to do the permutation before the geometry shader runs. In the vertex shader I swizzle both point and direction with `.yzx`, which is the same mapping the permutation matrix encodes. Then the geometry shader needs a view without that permutation. I'll split `cubeView()` into `frameView()`, which is the pure ortho-and-lookAt view, and `cubeView()`, which becomes `frameView()` times the permutation. Its result stays numerically the same, so surfaces and other users of `cubeView()` are unaffected. Only the field scene's uniform switches to `frameView()`. Folding the permutation into the geometry shader would also work, but the swizzle in the vertex shader keeps the existing geometry-shader code and matches the library's order directly.

I still need to check that the swizzle direction really equals the matrix. The matrix's columns say data x goes to frame z, data y to frame x, and data z to frame y, so frame = data.yzx, and that agrees. I should also check whether anything else in the field path relies on data-space axes, such as lighting or culling with GL_CULL_FACE, because winding may now differ. A test should render a field scene and compare it pixel for pixel with the library's reference image, including arrows aligned with each axis.